An ESN or MAC in a label can still be split across lines. Today the label is sized and drawn with Qt's word wrap, which breaks inside a word that is too long. Banners and result-dialog messages should wrap only at spaces, and a test should prove the ESN is shown whole on a single line.

WholeWordText::height still asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height. That wrapping can break inside a long token, so the measured height and the drawn lines are not tied to a rule that keeps an ESN whole. The result dialog's message is a plain QLabel with setWordWrap, and messageTextHeight uses the same boundingRect call, so an ESN in a dialog can break too. I want one line-breaking rule, lines(width): split on newlines, then on word breaks, and start a new line only when the line is not empty and adding the next word would make it wider than the given width. Height and painting both come from that list. I do not use QTextLayout or a wrap flag, because those break anywhere once a word is too wide.

The dialog then needs a WholeWordLabel with a Message look: black, left-aligned from the top, keeping line breaks. The constructor takes a Look enum instead of a bool, so every caller needs updating. The test should check that lines() at the banner's width minus 28 contains the ESN alone or "ESN: " followed by it. It should print the joined lines when that check fails.